Reading a shortcut (.lnk) file goes straight to opening the path and reading it. A path that names a folder, pipe or device is not refused the way other file readers in the project now refuse it, and such a path could hang the read. Shortcut loading should accept only regular files within the existing size limit, and otherwise fail quietly.

Right now ReadShellLinkFile builds a QFile, fails if open fails or if file.size() exceeds kMaxFileSize, then reads up to kMaxFileSize + 1 bytes and hands them to ReadShellLink. The size check trusts QFile::size(), which probably means little for a pipe or device, so the read can block or return junk. A directory may also get past open on some platforms. Other loaders (RichEdit, the INI migration, graphics, GIF, the composite stream) are moving to the shared helpers in RegularFile.h, so I'll call ReadRegularFile with kMaxFileSize here too. That keeps the file-type and size rules in one place instead of adding yet another local QFileInfo check like the one being removed from the composite stream.

ReadShellLinkFile only returns bool, so I collect the error string and drop it. The link is still reset to ShellLinkData() before any failure, and the relative-path resolution after a successful parse stays as it is. I still need to check that ReadRegularFile treats kMaxFileSize as inclusive, the way the old "size > kMaxFileSize" test did. Tests should cover a directory, a FIFO (it must not hang), a file just over the limit, and a valid .lnk that resolves through RelativePath.